The in-app web page lets a visited page reach beyond itself. A page can get files written to disk, whether through a hidden frame, a script's click or a download link. Its script can open the desktop's mail program over and over without the user doing anything. It can also take memory without limit. I want the page to refuse every download and say so while it stays where it is. Only the user's own tap should open the mail program, with a notice when none is installed. A page that grows past a memory ceiling should be stopped, with a message in the current language.

The web page tests so far cover the history buttons, pages that cannot load because of a refusal or bad TLS, leaving during a load, and which link schemes a network page may follow. They cover nothing a hostile page does on its own. I need the engine side closed off and tests that fail if it opens again. These tests run against the real engine in its own processes, so they have to measure real effects: files on disk, calls to the desktop, and the memory of the page process.

For downloads I serve three ways in. There is an attachment with a Content-Disposition header, loaded in a hidden iframe. There is a script that builds an anchor with a download attribute and clicks it after 100 ms. And there is a visible link the user taps. I expect the page to show the DOWNLOADREFUSED text over itself. For the tapped link, the URL should stay /report-link and the message should be the same. Checking the message alone is not enough, so I also walk the downloads folder and the whole home folder. That only works if the engine writes into a home of the test's own, which is why SetUp calls useOwnHome and keeps the downloads path it returns. The home check has to allow .config/user-dirs.dirs and anything under .cache, because the engine's drawing keeps shader caches there. Those files are not downloads.

For the desktop, the page sets location.href to a mailto address every 300 ms, five times, and then clicks a mailto link from script. Once it changes its title to "Tried", the recorded open-URL handler must still be empty. After that, a real tap on the link must open exactly one mailto. When the handler reports no mail program, the tap must raise the NOAPPFORLINK alert. Telling a script's navigation from a user's means the engine has to pass along whether a navigation came from a user gesture. Probably the extra bool in webViewShouldStartLoadWithRequest carries that, and every delegate needs the new signature. I tap through driver().tapAt at the point converted from page coordinates, after waiting for hasPicture, so the tap lands on a drawn link.

For memory, the page allocates 4 MB Uint8Arrays every 40 ms and touches each page of them, up to 128 of them. It sets the title "Grown" only if it gets all the way through. I set a ceiling of 320 through WebEngine::setMemoryCeiling before launching. That call has to come before the engine starts, so the test asserts it returned true. I considered reading the total size of the process, but that would count shared libraries. I sum RssAnon and VmSwap from /proc for children of this process whose name starts with "WebKitWebProces", since the kernel cuts the name short. While waiting for the message I keep the largest value seen. I expect it to stay below one and a half times the ceiling, and the process to be under the ceiling afterwards. The message must be PAGETOOLARGE, the page must not be loading, and the title must not be "Grown".

The message should follow the language like every other label. So I switch to language 2, compare the text against Language::stringWithName, and switch back to 1. A message() helper returns empty while the error label is hidden, which keeps the waits simple.

Other tests that drive the engine, such as the web view and reader tests, also need useOwnHome now that the engine's writes are meant to land in test folders. The three new text keys need entries in every language. The timeouts are generous, 10 seconds and 60 for memory, because the page processes run in real time.